The blur and halving kernels (the recursive blur in X and Y, the binomial blurs, and the 2:1 downsamplers) trust the rectangle they are given. When that rectangle reaches past the edge of the destination image, or past the source that is read at the same pixels, they read and write outside the image buffers. They should instead work only on the part of the rectangle that lies inside the images, and do nothing when the rectangle is entirely outside. Callers must be able to pass any rectangle without corrupting memory. Pixels inside the images must come out the same as they do now.

Right now each of these kernels takes the KernelRegion as it arrives and walks rows x0..x1 and y0..y1 straight through SrcRow, DstRow and ImageRow. RecursiveX runs RecursiveLine over r.Width() pixels per row. RecursiveY splits r.Width() into strips. BinomialX works out its unclamped column span from r.x0 and r.x1 and only clamps taps against the source width. BinomialY clamps the neighbouring source rows but not the rows it writes. DownsampleX and DownsampleY clamp source indices to `last` but never check the destination extent. So a rectangle larger than the images makes every one of them step past the end of a row or past the last row.

A shared helper, Inside, is being introduced next to ImageRow and ForRows. It cuts the rectangle to the destination and to any extra images passed in, and collapses it (x1 = x0) when nothing remains. Because of that collapse, ForRows and the IsValid check in RecursiveY should probably treat the result as empty. The other kernel families are moving to it as well, so I use it here rather than adding bounds checks in each loop. Each function takes the caller's rectangle under a new name and clips it once on entry, so the bodies keep using `r` unchanged.

The choice of which images to cut against matters. The blurs read the source at the same coordinates they write, so they clip against both the destination and region.source. The downsamplers read source pixels around 2i, not i, and they already clamp source indices to `last` (and allow a null source). Cutting them to the source size would wrongly drop valid output, so they clip to the destination only. For BinomialX, clipping first keeps inBegin and inEnd inside the clipped x0..x1, so the clamped and unclamped split still covers the same columns. Clipping never moves a pixel that lies inside both images, so in-bounds results stay the same, including the recursive filter, which runs along the clipped row.

Tests should cover four cases. A blur rectangle sticking out past the right and bottom edges of the destination must write nothing outside it, and its interior must match a blur over the exact image rectangle. The same must hold for a rectangle that exceeds the source but not the destination. A rectangle lying wholly outside must leave the destination untouched. A downsample rectangle wider than the destination must fill only the destination's columns while still reading source pixels at 2i. Both the AlphaOnly and full recursive variants and several binomial radii should be run.